The text drawing planner underestimates what glyphs from colour-bitmap fonts (emoji fonts with CBLC or sbix tables) cost. It treats them like any other glyph Qt draws, charging only per-pixel making and blending. In fact such a bitmap has to be decoded to make its picture, and decoded again every time the text is laid out. Because of this, plans that mix in emoji look far cheaper than they are, and the choice between drawing paths goes wrong. The cost estimate needs to count colour-bitmap glyphs separately and charge them fairly.

Right now GlyphKinds answers one yes/no question, isOutline. When a font has CBLC or sbix tables, the colour-bitmap check sets a local flag, and that flag only forces outlines off. So in planGlyphs a colour bitmap glyph, a colour-layer glyph and a glyph from a font without outlines all land in the same "drawn by Qt" branch. Each is charged pixels times kQtBlendedPixelWork, plus kQtMadePixelWork the first time it is made. The planner can't tell which of those three it has, and that is exactly the difference that matters for cost. I'll replace the boolean with a three-way GlyphKind: Outline, ColourBitmap and OtherByQt. The per-font flag becomes a stored colourBitmaps field. A font with colour bitmaps returns ColourBitmap for every glyph, before the outline and colour-layer checks, because Qt's engine loads that whole font in colour. The per-font lookup gets the name fontOf, so that of can be the per-glyph query.

Callers need updating. planGlyphs takes the kind once. It sends anything that isn't Outline, and anything cached, to Qt, and for colour bitmaps it adds a fixed decode cost on the first make and a layout cost on every occurrence. I'll also retune the blend constant. cachedWork assumes every glyph costs the same, which no longer holds, so it goes. I still need to check what used to call it. Tests should pin the kind each font type gets: a TrueType or CFF outline, a colour-layer glyph in an outline font, any glyph in a CBLC or sbix font. They should also check that a repeated emoji is charged its make cost once and its layout cost each time.